The print preview and the printed page can disagree about where the card copies land on the sheet. The preview works out its own copy positions in screen pixels, while printing places them separately, so a sheet that looks right on screen may come out shifted. I want the preview to show each copy where the printer will put it, within the pixel rounding the small preview needs. The dialog should also always have a card to show, rather than depending on the caller to set one afterwards. Tests should compare both pages copy by copy.

Today `ComputeLayout` builds the preview on its own. It calls `CardPrintSize` for the printed size in centimetres, scales that into sheet pixels, and hands a long list of pixel rectangles and offsets to `PlaceCopies`, which returns only the first device origin and fills `Copies`. The printing path probably computes placement separately, from the printer's own pixels. Nothing ties the two together, so a difference in rounding, or in how the margins are offset, can show one layout on screen and print another. It also never checks that they match.

I want one planner that takes the layout fields and a description of a sheet and returns a whole page: the copy extent, the grid, and every copy's origin. The preview calls it with a sheet derived from its preview geometry, and printing calls it with one derived from the printer. Splitting the centimetre conversion out of `ComputePreviewGeometry` into `PaperCentimetres` lets both sides share the paper and printable sizes. I could instead feed the printer's numbers through `PlaceCopies` a second time, but that keeps its positional argument list and still gives only one origin. A stored plan with every origin is something I can compare directly. The dialog keeps it as `PreviewPlan`. `Copies` is updated from the plan's grid only when duplicates are on, so turning duplicates off leaves the counts as they were.

While I'm in the constructor, the `Document` pointer that callers set after construction goes away. The dialog takes the card as a const reference in both constructors and exposes it through `Card()`. That removes the `!Document` bail-out in `ComputeLayout`. The test helper `Opened` then passes `*card` together with the PDF printer instead of assigning the pointer later. `ReadNumber` and `WriteNumber` become `ReadLength` and `WriteLength`, with a comment on `ReadLength` that it takes no locale or thousands separators, so every test call that reads a field has to follow the rename.

The new test opens the dialog and clicks the Business Card (Landscape) mode, which should give ten copies. It runs the update timer and grabs the paint client so the preview plan is current. It then plans the printer page for the same fields and requires the same number of origins. For each copy it converts both positions into centimetres from the sheet's corner. Preview points are offset by `SheetRect`'s left and top and scaled by paper width over sheet width. Printed points are shifted by the printer's `OFX`/`OFY`, because they are relative to the printable area, and scaled by paper size over `PX`/`PY`.

The tolerance is the delicate part. The preview truncates each pitch to whole pixels, so the error can build up by about a pixel per copy before the one being checked. A fixed one-pixel bound would fail on later copies. I allow (2 + Across + Down) preview pixels, converted to centimetres, which covers that accumulated drift and still catches a real misplacement such as a margin counted twice.

Positions alone could match while the picture is still wrong, so the test also samples `SheetPicture()` at the centre of each previewed copy and expects red. That shows the card really is drawn at those points. The failure message names the copy and both positions in centimetres, so a mismatch is easy to read.